A sync run can be pointed at a store saved by a run over different databases. When that happens it pairs every record anew and adds each one again on both sides. A database needs to expose an identity its copies share, so the tool can detect a mismatched store and refuse it.

Today the LNDatabase header offers title, documents and single-document access, but nothing that tells whether two databases are replicas. The CLI's CheckStore only compares the store's bytes against its check file. It cannot tell that a store belongs to other databases, and a run against the wrong pair would duplicate every record. I want a GetReplicaID accessor on LNDatabase. The value is a 16-hex-digit ID drawn when the database is created, carried over by CreateCopy, and different from every other database's. The CLI can then write a "databases" line naming the IDs and compare it on the next run.

Databases created before IDs were drawn have none, so the accessor returns an empty string. Callers must treat empty as unknown, not as a match. The CLI skips the check when any ID is empty.

The method returns LNERR_BAD_ARGUMENT for a null pointer and LNERR_DATABASE_NOT_OPEN when no database is open. Unlike GetTitle, it goes through detail::RunBody rather than RunCall. The storage layer still needs a look to make sure replica_id() is set at creation and preserved by the copy.

The copy test should pin three things. The original's ID has size 16. The copy's ID equals the original's. A freshly created other database's ID differs.